Building the character database from CSV lines and importing battle lines both run over every line and give no sign of how far along they are. On a large CSV the caller has no way to show progress, and the work looks like a hang. Both operations should report progress as each line finishes: how many lines are done and the total. That lets the UI drive a progress bar. Every line should be reported exactly once, in order, ending at done equal to total.

Today BuildCharaDatabase takes the lines and an optional current book. For each line it reads four CSV fields, builds a record, and, when a previous match exists, copies its GazouPara. ImportBattleLines takes the lines, a book, a container and a log callback. Per line it builds a formation from fields 1 to 5, joins fields from index 6 onward into the Bikou remarks, and adds them as a document. Neither function tells its caller anything while the loop runs, so a long import cannot be shown as progressing.

I'll give both functions an extra rtl::TProgressReport parameter and call rtl::Report with the running count and the total at the end of each loop iteration. The total is lines.size() cast to qint64 up front. The count goes up only after the line's work is complete, so the first report is 1 of N and the last is N of N, never 0. I'm routing it through rtl::Report instead of calling the callback directly. That probably handles an empty callback, and it keeps callers that don't care simple. It also matches whatever other code already uses that helper, though I should check how it treats an empty function. With no lines, nothing is reported, which seems acceptable. Every call site of these two functions needs the new argument, so I'll need to find and update them.

The test should feed three lines through each function with a recording lambda. It should assert the exact sequence (1,3), (2,3), (3,3) for both. For BuildCharaDatabase it passes a null current book, and for ImportBattleLines it uses a fresh TBook inside a TDataModule with a no-op log.